The warm-up step of PavikII, which writes NO_VALUE markers and seeds the running sum and sum of squares, lives only inline in the exported function. The tests cannot exercise it directly. It should be reachable on its own in the pavikii namespace, with identical behaviour.

Today PavikII builds a Window from series and period with zero sums. It then loops j from 0 while j is at most period - 3 and below count, writing NO_VALUE into out[j] and adding series[j] and its square, as doubles, into w.s and w.q. The header already keeps the per-position stepping in mode M next to Window, and its tests use the plain form as the reference for the blocked one. The warm-up is the odd piece left outside, so it can't be checked in isolation.

I am moving that loop into an inline helper beside Window. It takes series, n, count and out and returns the filled Window, and PavikII calls it with period as n. I keep the bounds and the order of accumulation exactly as they are, so the sums match bit for bit. A test should pin down the markers and sums when count falls short of n - 2, and that a small n such as 2 writes nothing and leaves both sums at zero.